When a MusicXML part divides onto an extra staff partway through the piece, as a violin section playing divisi does, and later returns to one staff, the extra staff should show only in the systems where the division happens. Today that is not guaranteed. The staff should be hidden in the systems before and after the division so the layout matches the source.

Today mxml_staves only grows the part. While the part has fewer voice lists than the number asked, it duplicates a list with duplicate_voice_list. It keeps no record of what the previous staves element asked for. So a staff added midway through a part is treated like any other list, and a later request for fewer staves does not hide anything. I plan to record the last request per part in a new field in MxmlState and reset it in reset_part_state. Then, using each list's bar count as the position, I will set its hidden ranges. A newly created staff is hidden from the start and shown from the current bar. An existing staff beyond the new request is hidden from here, and one that comes back is shown again. Lists with no bars yet are skipped, so a staves element in the first measure hides nothing.

The test imports the wild3 "divisi" document. It walks the second staff of the first violins, where ENDSYST (other than at the piece's end) starts a new system and a PRINT's xsstaff sign tells whether the staff shows. It should expect the pattern false, true, false across the three systems.